Error numbers travel through the core and the subsystems as bare ints. A hook such as DeleteErrore accepts any integer, so a wrong or mistyped number compiles without complaint. Errors should be a distinct type across the core hooks and the error API, so that only real errors can be passed. Core headers should also include only what they use.

Today CoreHooks::DeleteErrore takes a plain int. The errors module's own functions (AddErrore, DeleteErrore, ExistError, errorInfo) take ints too. ExistAnError signals "nothing listed" by returning -1. The errors interface is moving to an Err type: listedErrors returns Err values and ExistAnError returns an optional Err. The core hook has to change to match, or app/wiring.cpp cannot plug the real DeleteErrore into it. So this header must include the errors state header to get Err.

It includes core/threads.h now, but probably only for ThreadSet. ThreadSet, ThreadId and ThreadBody are moving into their own thread_set header, so I include that instead. That keeps CoreState from pulling in the thread table and start logic. It also lets threads.h include the ui state for TinyCode without that reaching every user of core state.

Callers of the hook must change as well. The remote-switch test should assign a lambda taking Err and sum errorNumber(error). The thread tests should still pass under the new includes.

While here, I realign the member comments in CoreState.